The kvd2bmp command line has no test for writing into a FIFO. Nothing checks that a FIFO without a reader is refused at once, or that one with a reader gets the BMP as it is made. Nothing checks what the reader sees when the conversion fails partway. The doz2era command-line tests already open, wait on and drain FIFOs, but those helpers are private to that one test file and only count the bytes read. Both test suites should be able to share one way of reading a FIFO that returns the actual bytes, so content can be compared exactly.

Today this test file defines three file-local helpers. `openFifoReader` opens the read end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it neither blocks for a writer nor leaks into the started program. `waitForWriter` polls for `POLLIN` and then clears `O_NONBLOCK`, because before a writer arrives a read would see end of file. `drain` waits, reads until end of file in 64 KiB chunks, and returns only a byte count. The two doz2era tests that use them need only sizes. One checks that a FIFO with a reader receives exactly `fileSize24(300, 40)` bytes. The other checks that a shrinking source writes fewer than `fileSize24(1024, 1024)` bytes.

The kvd2bmp tests now need the same dance against `KVD2BMP_EXE` writing into `pipe.bmp`. One case checks that a good input yields the exact canonical BMP. The other checks that a bad run byte yields just the 54 header bytes. A count is not enough there: the test has to compare bytes. Copying the three helpers into a second test file would leave two copies to drift. So I am moving them into a shared `fifo_reader.h` under the `test` namespace, next to `startProgram` and `finishProgram`. `drain` will return the bytes read, and the kvd2bmp test can compare them with `EXPECT_EQ(test::drain(reader), c.expected)`. Here the callers just take `.size()`. The include sits inside the `#ifndef _WIN32` block because mkfifo and the POSIX calls exist only there, and `<poll.h>` leaves this file since nothing here polls directly any more.

The shrinking-source test still calls `waitForWriter` on its own, because it reads one byte before truncating the source. So `waitForWriter` must stay public in the header, not hidden inside `drain`. Calling `drain` afterwards calls `waitForWriter` again. That is harmless: the fd already has data pending or is at end of file, so poll returns at once, and clearing `O_NONBLOCK` twice is a no-op. One caveat carries over from the current code: an `ASSERT_EQ` inside a helper only returns from the helper. If poll fails, the test is marked failed but the caller goes on reading. That was true before and stays true. Holding the whole output in memory is fine at these sizes. The largest image is about 3 MB for the 1024×1024 case.

Alongside this, kvd2bmp itself changes. Its note about an incomplete BMP used to name only standard output. Now it has to name whatever destination was written in place, which covers a FIFO or device. The `inPlace` flag becomes false only when a temporary file is created beside the output. That is what makes "an incomplete BMP went to pipe.bmp" the expected error in the new test.

For this file, the tests should pin down exactly what they did before: the byte count delivered through the FIFO, and the upper bound on bytes written while the source shrinks. Only the helper location and the return type change. The assertions stay the same in meaning, so any new failure here would point at the shared helper rather than at doz2era.